Receiving a unit package is slower than it needs to be. Every data file is read and turned into rows only at the moment its table is loaded, so the connection sits idle while files are parsed. Meanwhile the long server-side work, clearing the local unit and loading earlier tables, leaves the machine free to read. The wanted outcome is that the package's data files can be read and prepared on another thread, without the database, while the server works. The rows the server receives and the values it refuses must be exactly as they are now. A data file that is malformed or breaks off part way must still leave the database unchanged.

Today `LoadRecordSet` does everything in one pass against the connection. It opens a `TRecordSetReader` and matches the file's columns to the local table's columns case-insensitively. It throws `TPackageError` when no column is shared. Then it opens a `db::CopyIn` and feeds each value straight into it: `addNull` for an invalid value, `addBytes` for a byte array, `addNull` for an empty string in a non-character column, and `add` otherwise. `CopyIn` owns the text buffer and pushes it to the server at `endRow` whenever it passes `kChunk`. Reading the file is therefore inseparable from holding an open COPY on the connection. Nothing can be parsed ahead of time, and the caller in the unit receive cannot read files on another thread while the same connection clears the local unit.

The root of it is that the COPY text format lives inside `CopyIn`. I'll move the buffer, `separate`, `addNull`, `add`, `addBytes` and `endRow` into a plain `db::CopyText` that needs no connection. `CopyIn` then keeps only the protocol: the constructor, a `put(QByteArrayView)` that sends whole rows, and `finish`. `PQputCopyData` takes an `int` length, so `put` should hand libpq at most `kPiece` at a time rather than one arbitrarily large call. `finish` no longer flushes a buffer of its own.

To keep the conversion from drifting between the two paths, the column matching and the per-value rules go into one local `CopyRowMaker`. It does the matching and the empty-is-null decision in its constructor and appends one row per `next(CopyText&)`. `LoadRecordSet` keeps streaming with it: it flushes the text through `put` once it reaches `1 << 18` and puts the remainder before `finish`, so its memory use stays bounded and `rowLoaded` still fires per row. The new path is `CopyRowsOf(local, path)`. It takes a `TLocalTable` the caller fetched earlier, because `LocalTable` itself needs the connection, and returns the quoted column names, the whole text and the row count. `LoadCopyRows` then sends that in one COPY inside its own transaction. The cost is holding a whole file's text in memory. I accept that for a read-ahead, and `LoadRecordSet` remains for the streaming case. The alternative of running `LoadRecordSet` itself on a worker would need a second connection, and its rows would then sit outside the receive's transaction.

Edge cases need checking. A file with no rows yields empty text, `put` loops zero times, and the COPY inserts nothing. `CopyRowsOf` must throw the same `TPackageError` for a malformed file or one sharing no column, and the read-ahead has to carry that exception across threads. I want to look at how it rethrows it on `Take` rather than swallowing it. When `Take` hands back nothing, `loadWorkingCopy` falls back to `LoadRecordSet` on the file, so that path must stay correct.

Beyond this file, the header gains `TCopyRows`, `CopyRowsOf` and `LoadCopyRows`. The header also now includes `platform/CopyIn.h` for `CopyText`. `TUnitReceive::merge` builds the file list with each table's `LocalTable` before clearing, and `loadWorkingCopy` takes the optional prepared rows. Any other users of the old `CopyIn::add*` probably exist and need a look.

A test should pin down that a data file whose columns are sound, so the package opens, but which breaks off after its first rows still fails the receive. It should also show that the failure leaves the database dump as before and the working copies gone. Existing tests on refused values, such as the one naming `a01_tmp` in its message, should keep passing, confirming the server still sees the same text and reports the same errors.